The print preview's zoom and sizing need fixing. Fit in window and fit to width apply once and are lost on the next resize or page change, and the toolbar buttons do not show whether a fit is in force. Ctrl+wheel zooms by the fixed zoom step and throws the view back to the top-left, so the spot under the cursor is lost. A new preview window opens at an arbitrary size, not one that shows a page at 100 %. Zoom menu captions are found by their position in the menu, so they break when the menu changes.

Today setExplicitZoom stores a zoom and relays out, and releaseFitButtons just clears the check on cmdActualSize, cmdFitInWindow and cmdFitToWidth. So a fit is a single calculation turned into a plain zoom. Nothing remembers that the user asked for "fit", so a resize or another page of a different size keeps the old number. The Ctrl+wheel handler calls zoomBy(notches * m_zoomStep). The area's setPlacement always set both scroll bars to 0, so every zoom jumped to the corner. The zoom menu's language texts were found by a fixed item index after the separator, kZoomMenuFitInWindow = 12, which breaks as soon as an item is added.

I want a zoom mode that outlives a single layout: Chosen, ActualSize, FitInWindow and FitToWidth. A fit mode is worked out afresh at each layout. Any explicit zoom from the user or host goes through setExplicitZoom, which sets the mode to Chosen, so fitting stops the moment someone zooms another way. showZoomMode replaces releaseFitButtons and sets each button's check from the mode instead of clearing all three, so the toolbar and refreshMenuChecks always agree with what the layout does. I prefer this to re-running the fit from the resize event, because page changes and host changes also lay out again, and one place that reads the mode covers all of them.

For the wheel, zoomAtPoint takes the notches and the cursor position in the viewport. It zooms by a factor per notch (kWheelZoomFactor, 1.1) rather than by the step, so zooming feels the same at any scale. The area now keeps the view's centre for the same page, so zoomAtPoint still has to move the scroll after relayout so the page point under `at` stays put. Edge cases: a page smaller than the view, where there is nothing to scroll; zoom limits that stop the factor from having any effect; and touchpads, whose small steps the area now adds up into whole notches.

Captions become lookups instead of positions. addWordAction and addHintAction build an item and record it with its TextSlot or HintControl, so a language switch can walk m_slotActions and m_hintActions and set each caption again. sizeHint gives a page at 100 % plus the toolbar, capped at 80 % of the screen, for hosts that do not size the window themselves. pageUpOrDown gathers the Page Up/Page Down handling in one place; how it behaves at a page's ends still needs a check against the key handling in keyPressEvent.

Tests should cover several cases. Fit in window survives a resize and a change to a page of another size. An explicit zoom or a wheel zoom ends the fit and unchecks its button. Ctrl+wheel keeps the page point under the cursor within a pixel and changes the zoom by about 10 % a notch. Switching language re-captions every recorded menu entry. sizeHint never exceeds 80 % of the screen.